Three registry-touching support classes, CRegistry, CAppSettings and CShell, each define their own copy of a small helper that closes an open registry key when it goes out of scope. Each also has its own copy of the same write-access mask, under three different names (0x3F in two places, 63 in the third). The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition of the key-closing helper and the access mask that all three use, with no change in behaviour.

Right now this file declares its own `OpenKey` class and a `kWriteAccess` constant of 0x3F. The comment lists that mask as query, set, create sub-key, enumerate sub-keys, notify and create link. `CreateKey`, `DeleteValue` and `SetValue` pass it to `RegCreateKeyEx` or `RegOpenKeyEx` together with `key.out()`. The settings code has the same class with `kCreateAccess` = 0x3F, and the shell code has it again with `kKeyAccess` = 63. All three `OpenKey` bodies match line for line: non-copyable, close on destruction if the handle is non-zero, with `out()` and `get()` accessors.

The cause is plain copy-paste. I'll move `OpenKey` and one mask, `kKeyWriteAccess`, into a shared header, `support/registry_key.h`, include it in all three files, and delete the local copies. The other way would be to keep the copies and add a comment linking them, but that doesn't stop them from drifting apart. I'm keeping `kEnumerateAccess`, `kQueryAccess` and `kSubKeyBuffer` local here, because only this file uses them.

The header must be safe to include in several translation units. The class definition is fine as it is. The constant should be `inline constexpr`, or at least `constexpr` at namespace scope, which gives it internal linkage, so there is no ODR clash. The local copies probably sit in an unnamed namespace today, so I need to check that the three files no longer declare anything named `OpenKey` or `kKeyWriteAccess` that would become ambiguous. The mask value must stay 0x3F so every call requests exactly the access it did before. In the shell code, `GetMachineRegString` and `verbFor` open keys under HKEY_LOCAL_MACHINE with this same mask. Their requested access does not change here; whether those read-only lookups should ask for less is a separate question that still deserves a look.

Tests should pin down that `kKeyWriteAccess` equals 0x3F. They should also check that `OpenKey` closes its handle only when the handle is non-zero, and that `CreateKey`, `DeleteValue`, `SetValue` and `SaveSetting` return or raise the same results as before. A build that compiles all three users of the header together catches any duplicate-definition problem.